Today a document's log lives inside that document's folder under documents/, so the folder has to exist for as long as the document does. Once all of a document's contents have been packed, that folder has no record files left, yet it has to stay around only to hold the log. The log should instead sit beside the folder in documents/. Then a fully packed document is just its log, and the folder exists only while there are record files. Stores written in the older layout must still open and be upgraded, so the index format has to move forward.

At present the layout class names the log with a fixed name, kLogName ("log"). DocumentLog::open and readDocumentLog both take the document folder's descriptor and openat that name inside it. Removing a document unlinks the log through the folder descriptor and then removes the folder. Anything that writes or reads the log first needs the folder. My plan is to name the log `<id>.log` directly in documents/, with logPath and logName built from the validated id. I'll keep the old name as kFolderLogName so the upgrade from format 5 can still find it, and bump kFormatVersion to 6. Another option is to keep the log in the folder and skip removing it when empty, but that keeps the empty-folder problem I want gone.

Once logs and folders both sit in documents/, scanning it during a rebuild sees two kinds of entries for one document. I'll add loggedDocument, which accepts only an exact id followed by the suffix. I'll also add documentIds, which merges bare-id folders and `.log` entries into one ordered set with each id once. openDocumentsFolder gathers the O_NOFOLLOW open that callers currently repeat. Opening the log gets trickier because prune can now unlink a freshly created, unwritten log between open and flock. So I'll retry while the locked file has st_nlink == 0. Opening with O_NONBLOCK and refusing anything that isn't a regular file keeps a FIFO or other odd entry from blocking. On removal, the folder has to go before the log, because a folder without a log reads as a release 1.0.0 document to a rebuild.

Callers of DocumentLog::open and readDocumentLog need to pass the documents descriptor and the id. That includes removeDocument, loggedOnly, and the format-4 test fixture, which should move its log to where format 4 kept it. The upgrade code probably needs to move each folder log out, which I still need to check. Tests should cover a packed document having only its log, upgrading a format-5 store, and documentIds deduplicating folder-plus-log pairs while ignoring malformed names.